When a photo key is held while the maximum number of photos are still being saved, each refused press writes its own "Photo not taken" line, so the log fills with repeats. A run of refused presses should be logged once. The user should still get a notice on every press.

Right now takePhoto checks photos_.pending against kMaxPendingPhotos. When the queue is full it logs "Photo not taken: " plus stillBeingSaved() on every press, posts a notice and returns. A held key produces a stream of identical log lines that carry no new information. My plan is to add a refusing flag to PhotoWork. I log only when std::exchange flips that flag from false to true, and I clear it once a press gets past the limit check. The log line now gives the limit itself ("Photos not taken while 8 are still being saved"). The notice is unchanged and still appears on every press, because it is the user's feedback.

I'm not rate-limiting by time, because a held key would still log repeatedly. The flag resets at the first press that gets past the limit, even if it later fails for another reason such as the folder. The test in AtMostEight…Whole should capture the log and expect that message exactly once across the refused presses.